comlite-regsvr loads whatever library it is given with a plain dlopen, so the library's constructor runs before any check. The class registry's loader refuses some libraries: one whose group may change it, one owned by another user, or one reached through a folder that belongs to someone else. Registering such a library still runs its code. Registration should load only what the loader would load, check it the same way, and refuse with the loader's own message on stderr and exit code 1. A library the loader accepts should register as before.

Today comlite-regsvr makes the library path absolute and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "cannot load" along with dlerror's text. No ownership or permission check comes first. Loading a shared object runs its constructors, so a library the registry's loader would turn away still gets its code run at registration. The tool and the loader should agree on what may be loaded.

The fix is to route regsvr through comlite::LoadServerLibrary from activation.h instead of adding a separate check to the tool. That function already does the checking and loads from the file that was checked; the existing TheLibraryLoadedIsTheFileThatWasChecked test covers that for the loader. A second copy of the rules would drift over time. On failure I take the description from GetErrorInfo and print it after the "comlite-regsvr: " prefix, so the refusal reads exactly like the loader's. If no error info is present, I fall back to "Cannot load <path>". The exit code stays 1, and the DllRegisterServer/DllUnregisterServer lookup after loading is unchanged. The header comment should say the library is loaded only when the registry's loader would load it.

The test needs to prove that the constructor never runs, not only that regsvr exits with 1. I plan to use a separate test library, COMLITE_TEST_MARKER_LIBRARY, whose constructor writes "loaded\n" to the file named in COMLITE_TEST_MARKER. That needs CMake wiring for the library and for the COMLITE_REGSVR path, which still needs a look. CopyServer currently always copies COMLITE_TEST_SERVER. I'll give it an optional source argument that defaults to that, so existing callers keep working. A small helper runs regsvr through std::system with the marker variable set, sends stderr to a file, and returns the exit status.

The cases mirror the loader's refusals, each with its exact expected message:
- A 0775 copy, refused with "its group may change it". When the tests run as root the copy is owned by root, and the group-write check still applies.
- A library chowned to uid 4001, refused with "it belongs to neither this user nor root".
- A symlink in my own folder pointing into a folder owned by uid 4001, refused with "the folder …/other belongs to another user". This shows the check follows the link rather than stopping at the name given.

The last two need root to give files away. Without root I count them as skipped and call GTEST_SKIP at the end, so the skip is visible instead of passing silently.

For each refusal I expect exit code 1, no marker file, stderr exactly "comlite-regsvr: The server library <path> is not loaded: <reason>\n", and no classes.ini written.

A positive case is also needed, otherwise the test can't tell "refused" apart from "the marker mechanism is broken". A 0755 copy owned by me should load: the marker reads "loaded\n". Because the marker library exports no DllRegisterServer, regsvr still exits 1, with "does not export DllRegisterServer" on stderr. That confirms the load actually happened and that the error path after loading is reached.